The conversion record is silent about several effects that the converter keeps byte for byte even though the converted song plays them differently. A T20 is tempo 32 in the tracker but becomes speed 32. A C break of row 10h or more names a hexadecimal row but is read as two decimal digits. S33 and S43 ask for a random waveform and get a sine. An S1x glissando with a non-zero value is kept but never plays. Each of these should be listed in the record, so users can tell why a converted song sounds or runs differently.

Today `TranslateLetter` handles the `tempo` rule by dropping values below `lowestTempo`, noting `tempoSlide` when it does, and passing everything else through as `row.command` with the same info. T20 sits exactly on `lowestTempo`, so it passes through without a note. Going by the shared ProtrackerEffectLabels comment, the internal speed-or-tempo command reads 20h as speed 32, not tempo 32. The pattern-break letter uses the `same` rule in the second rule column, so the info byte goes through untouched. In `TranslateSpecial`, S1 (glissando) and the S3/S4 waveform commands all use `value`, which quietly becomes `Extended(subCommand, info)`.

I want to keep every byte the converter keeps now and only add notes. For T20 that is one extra check in the `tempo` case: `info == lowestTempo` notes a changed parameter under a new `tempo32` note. For C I add a `hexRow` rule and give it only to C's second rule column, leaving the first column on `same`. It returns the command and info as before but notes `hexBreakRow` when info is 10h or more. Below that, the row number reads the same either way, so there is nothing to report.

For the S sub-commands I could have put checks on the sub-command number inside the `value` case. The table exists so that each row declares how it converts, though, so I add two kinds to `Special` instead. `inert` emits the extended command, but when the low nibble is non-zero it notes a dropped effect under the row's own label. S10 does nothing anyway, so it stays silent. `waveform` emits the same extended command but notes `randomWaveform` when the low two bits are 3. I also considered sending these through the new `NoteChangedMeaning` helper used by the ProTracker-style loaders. Its meanings do not fit here, though: it treats waveform 3 as a square and also flags a vibrato ramp, while here waveform 3 is random. A separate path is clearer.

On edge cases, the waveform check masks with 3, so S37 (random, with the retrigger bit set) is noted as well as S33. S32 and S34 are not. The tempo check is an exact match on `lowestTempo`, so T21 and above stay silent. The C check is `>= 0x10`, so C0F passes without a note and C10 is the first value flagged.

Other things to change with it: the `Note` enum gains `tempo32`, `hexBreakRow` and `randomWaveform`. Their texts go into `noteTexts` at the same positions, so the array stays in step with `noteCount`. The switches over `Rule` and `Special` need cases for the new kinds, or they fall through to an empty effect. I should check that nothing else switches over these enums or relies on their order.

Tests should cover these cases:
- T1F is still dropped with the tempo-slide note.
- T20 is kept, with the speed/tempo command at 20h and the tempo-32 note recorded.
- T21 is kept and records nothing.
- C0F converts without a note.
- C10 converts to the same byte with the hex-row note, in the column that uses `hexRow`.
- The other column still passes C10 through without a note.
- S10 is silent.
- S11 is kept as extended 3x and recorded as dropped under the glissando label.
- S33 and S37 are kept but noted, S32 is not, and S43 behaves like S33.